Decoding UTF-8 to UTF-16 is slow on text that is mostly not ASCII, such as Cyrillic, Greek or CJK. In that kind of text every character drops into the full general-purpose sequence reader, even when it is an ordinary well-formed two- or three-byte character. Such text should decode noticeably faster. The output and the error reporting for malformed input must stay exactly as they are now.

Right now decodeUtf8 loops by calling widenAsciiRun at each position, advancing past whatever ASCII run it finds, and then handing the next byte to readSequence. That path validates and reports problems through result.error. For non-ASCII text this means every character pays for a widenAsciiRun call that finds nothing, and then for the general readSequence. I plan to look at the lead byte first. Below 0x80 I take the ASCII run as before. A lead byte in 0xC2 through 0xDF that has one continuation byte following within bounds gets written out directly. A lead byte in 0xE0 through 0xEF that has two continuation bytes following gets combined, but I emit it only if the code point is at least 0x800 and not a surrogate. Any other input falls through to readSequence unchanged. That covers overlongs, truncation, stray continuations, surrogates and four-byte sequences. Error positions and error kinds therefore still come from one place. I prefer this to making readSequence itself faster because its generality is what costs the time.

The edge cases are the bounds checks at the end of the buffer (at + 1 and at + 2 must be less than size), E0 overlongs and ED surrogates, and the C0/C1 leads, which the 0xC2 lower bound excludes. Tests should compare the output against the general path for mixed two- and three-byte text, for input truncated at the very end, and for overlong and surrogate encodings, and check that the error offsets are the same.